When a conditions file can't be read, the only thing the error carries is an English message. The window can't show the user what went wrong in their own language, and it can't point at the group, row or field at fault. The error should also say what kind of mistake it is, along with the group, row, field and offending value, so that a localized message can be built from those.

Today ConditionFileError is a bare runtime_error. Every reader throws it through a one-argument fail(message), so the only thing a caller gets is the English what() text. That text already names the row and field, such as "rows[3]: group B has rows 1 to …" or the 性别 message about 男/女, but nothing can be pulled out of it without parsing English. A UI that wants its own wording needs the pieces themselves. Parsing what() would be fragile, and so would one subclass per mistake. I'm keeping what() as the English message and adding plain public members: a ConditionMistake kind, the group with an inGroup flag (since Group has no "none" value), a row where 0 means none, the field as the file names it, the offending value, the choice list, and a `most` for keyword limits.

The constructor now requires a mistake, so every throw site in the readers has to change too. The row readers get a helper that fills in group and row. The info readers default the field to "info" and fill in the 性别, 学历 or keyword key. For a gender or group that isn't text, the dumped JSON stands in as the value. Tests should check the kind, field, value and `most` for each failure, not only what().